A delivery-schedule row of an order item has no way to say which purchase-request schedule rows or quotation schedule rows it serves. The order item itself also needs to carry its links to the purchase-request item and the quotation item it came from. Without these links, the origin of an order's items and deliveries cannot be traced back through the procurement flow, so they should be held and reachable from the business objects.

Today TItemProgramacaoEntrega's constructor only wires field validation for quantidade and dataPrevEntrega. It has no child businesses, so a schedule row cannot record which purchase-request or quotation schedule rows it serves. The order item, TItemPedidoNota, already registers children such as CentroCustos, ComissaoVendedor and UnitarioEstado. The natural fit is to follow that same pattern. I register TScItemProgEntLinkItemPedido and TCotacaoItemProgItemPedido as children with AddChild under string names, and I expose them through typed getters that use FindChild with the same names, the way GetCentroCustos does. A separate lookup outside the business tree would not load, save or validate along with the schedule row, and a child does.

The header gets forward declarations and the two getter declarations. The .cpp includes the new headers. On the order item side, I add TScItemLinkItemPedido and TCotacaoItemLinkItemPedido as children and expose GetCotacaoItemLinkItemPedido. The child name strings must match exactly between AddChild and FindChild, or the getters return null. A test should build a schedule row and an order item and check that each getter returns a non-null child of the right type. I still need to check that the new link classes define their datasets and the parent key that ties them to the schedule row and the item.